The viewer benchmark measures two unrelated things. It measures paint time and memory of the map picture, at fit and after 60 zoom-ins. It also measures the window's start-up time against a bare Qt window, by forking and re-running its own binary as a child. Start-up timing is getting its own dedicated benchmark, and the program's entry point is being reworked, so this copy is redundant and may drift from how the program really starts. The viewer benchmark should measure only paint time and memory and still print those ratios. Its header should say where start-up is measured instead.

Today the benchmark binary has two modes. Run normally, it runs the two Google Benchmark cases through the `Collector` reporter and reads peak memory with `PeakKiB`. After that it calls `StartupMs("bare")` and `StartupMs("ostrav")` alternately `kStartupRuns` (15) times. Each call takes a `NowNs` stamp, forks, and execs `/proc/self/exe` with `--child`, the kind and the stamp. In the child, `RunChild` builds a `QApplication`, installs an event filter that waits for the first paint, and shows either a bare `QWidget` of 284 by 338 or a `coord_finder::Ostrav`. It then prints the elapsed nanoseconds down a pipe. The parent takes the medians and prints a ratio with a target of at most 1.5.

The trouble is that this child only roughly copies the real program's start-up. The real `main` checked for a display, set the desktop file name, and went through `toolkit::RunProgram`. That entry point is now being folded into `coord_finder::RunOstrav`, and the start-up picture path is changing so it can come pre-decoded. A hand-built copy of start-up inside a paint benchmark would keep measuring something slightly different from what users launch. A separate start-up benchmark can time the real program. So I am taking start-up out of this file entirely rather than rewiring `RunChild` to call the new entry point. Calling `RunOstrav` from a child of the bench binary would still pay for loading the benchmark's own dependencies, and would keep the fork, exec and pipe machinery tied to a file whose job is painting.

Concretely, I am dropping `RunChild`, `StartupMs`, `Median`, `NowNs` and `kStartupRuns`. I am also dropping the `--child` check at the top of `main`, the loop collecting `bare` and `ostrav` samples, and the start-up `printf`. The includes that only served that path go too: `sys/wait.h`, `time.h`, `unistd.h`, `QTimer`, `QWidget`, `<algorithm>`, `<cstring>`, `ostrav.h` and `qt_dialogs.h`. What remains still needs `QApplication`, `QImage`, `QPainter`, `<cstdio>`, `<fstream>`, `<map>` and `<string>`, and the `pictures.h`, `zoom.h` and `picture_painter.h` headers.

With `ostrav.h` gone, the benchmark no longer depends on the window class. The build target probably links the viewer window library for this. I need to check that it still links what `picture_painter.h` needs and no longer pulls the window in only for the start-up child.

On edge cases: once the `--child` branch is gone, `argc == 4` with `--child` is no longer special. Such arguments would fall through to `QApplication` and the benchmark's own flag parsing, which is acceptable because nothing should invoke the binary that way any more. `main` still sets `QT_QPA_PLATFORM` to offscreen before building the application, and the paint cases and the two remaining printouts keep their existing wording and targets. I am also updating the header comment. It should say the file covers paint time and memory at fit and after 60 zoom-ins, printed as ratios, and that start-up is measured by bench/startup.

To verify, the binary should build without the window headers, run to completion, and print the fit-versus-zoomed paint figures and the memory difference line with its 10 MiB target. It should not print any start-up line and should not spawn child processes. The start-up ratio against a bare window, with its target of at most 1.5, should be checked in the dedicated benchmark so that figure is not lost.